When a playlist loads but the engine refuses some of its files, say because they cannot be decoded, nothing records it. The burn's log leaves those files out, and an unattended burn with -B -X goes on with an incomplete list. It also waits on the adding dialog's OK, though nobody is there to give it. A refused file should count as a list not loaded whole. It should be logged, and it should stop the unattended burn.

Right now a ListLoad carries only `message` and `lines`. LoadPlayList fills them only for entries whose path is missing. AddTracks runs the progress dialog, which shows the engine's refusals, but the main window keeps nothing of them. So StartUp tests only `load.message.isEmpty()` and starts the job even when files were refused. LoadNotes never names those files either. I'll have the header keep the dialog's refusal lines on the window, filled through the work's `refused` callback and cleared before each add, in AddTracks and in AddEntries. ListLoad gets a `refused` list and a `whole()` check. StartUp then asks `whole()` and builds its own refusal text when `message` is empty.

I'm keeping refusals apart from `message` rather than folding them into it. The dialog already showed them, so an interactive open shouldn't show them a second time. Only StartUp needs a text for them. `add` has to concatenate `refused` too. The dialog shouldn't wait for OK under -B -X. Tests should check the LoadNotes order, with refusals before missing entries, and that an unattended burn of a list with an undecodable entry writes nothing.